The archive tool only reports level 1.5 for days. After an import or a merge, the level 2.0 of the affected days is never worked out. The per-day listing shows no level 2.0 count and does not say which level a day reaches. A merge also gives none of the calibration-constant warnings that an import prints for instruments whose history changed. Imports and merges should bring level 2.0 up to date. The day listing should show it. A merge should warn the same way an import does.

Right now `Importer` gathers the instruments whose history changed and checks each `HistoriqueInstrument` through `AvisConstantes`, but nothing computes level 2.0. `Fusionner` only prints its file and record counts, then stops. `Jours` prints each `ResumeJour` up to the Ångström value. There is nowhere a user can see level 2.0. The computation itself is archive logic and probably lives in the archive layer, with its new header included here. That layer probably exposes one call, `ActualiserNiveau2(a)`, which rebuilds the calibration knots and the level 2.0 of the days they reach.

I call it once per batch in `Importer`, after all files are in and before the history check, rather than once per file. That way a batch with many files pays for the work only once. The merge path gets the same call after its summary line. Then it loops over `b.instruments` with the same `Historiques`/`AvisConstantes` check, so it warns exactly like an import. That depends on the merge result carrying the list of instruments it touched, which still needs a check in the archive code. One difference remains: the import loop here uses its own `instruments` list, while the merge uses the list the archive hands back.

In `Jours` I add two fields to each line: the `niveau20` count, then "2.0" or "1.5" taken from `NiveauDeux()`. Anything parsing these lines will see the wider format and may need updating. Tests should cover three things. A day with enough calibrated records should list as 2.0 after an import. The same day should list as 2.0 after a merge. A merge that changes an instrument's constants should print the warning.